When a map-cell comparison fails in the editor tests, the report only says the check was false. It gives no hint which cell layer differed or what the values were. Failures should show the expected and actual cells field by field, so a broken paint, fill or paste is quick to diagnose.

Today the tests compare cells with a `SameCell` helper in the testing namespace. It checks mainTile, actorCode, liftCode and water and returns a bool, so every call sits inside `EXPECT_TRUE` or `ASSERT_TRUE`. On failure gtest can only print "false", plus the x,y coordinates a few tests stream in by hand. I want these checks to be `EXPECT_EQ`/`ASSERT_EQ` on the cells directly. That lets gtest print both sides, and the helper can go from the header and from its definition file.

For that, `MapCell` needs an equality comparison. I still need to check it has one that covers all four fields, or give it one. gtest also needs a way to print a cell, or it falls back to a byte dump. So I'll put a `PrintTo` in namespace `tovek`, next to `MapCell`, where ADL finds it. It will print each field as `int` so uint8 values don't come out as characters. Call sites with designated initializers containing commas need extra parentheses inside the macro. The existing coordinate messages stay streamed onto the assertions, and the cases being checked stay the same.